Today a functional block's status and alarm, and network variable monitoring, can only be worked out from the status word in the database. Instead, the real device should answer them: a bus should be able to be installed, or else the one the registry names should be used. Without one, these requests should fail with a clear error.

The Store today holds the SQLite database, the open flag, the identity map, the home path and an optional DeviceBehaviour hook. Nothing in it can answer object status, alarm or monitoring requests. So a block's status comes only from its stored status integer, and "in exception" and "alarm present" are guessed from the flags. I want the device to answer those questions itself. That means the Store needs a field bus, shared by every object of one service, the same way it already shares behaviour.

I add a FieldBus shared pointer beside behaviour, so that ObjectServer::SetFieldBus can install one (a test double, for example). I also add requireFieldBus. It returns the installed bus, or else it loads the one the registry names from home on first use and keeps it. If there is none, it throws platform::Error. This lazy load keeps services that never ask for status free of any bus setup.

UnifexObject's current Status/SetStatus become StatusWord/SetStatusWord. Status and UnifexAlarm then go through the bus. Tests should pin down three things: an installed bus is the one used, a missing bus gives a clear error, and the loaded bus is cached after first use.